The serial link object no longer offers its port operations, such as releasing the RS-232 link or reaching the request interface, directly on itself. The firmware update flow and the VR calibration still call them the old way, so they no longer fit the link's interface. Both should reach those operations the way the link now expects, with no change in behaviour.

In McuUpdate, three paths call link_.rs232_release_link() directly on the SerialLink. One is on_hardware_kind, once the kind answer arrives. The other two are in version_timerTimer: one fires when version_ticks_ reaches kVersionWaitTicks before the transfer is started, and the other fires on the same count while waiting_kind_ is set. VrCalibration similarly calls link_.requests() to register its client and to send the calibration payload. The link's port-level operations now sit behind an accessor, so each of these sites has to go through link_.access() first. I keep the change mechanical: same calls, same order, same timers disabled and the same finish codes and messages.

I leave link_.port_name as a direct member read, because it is a plain field. It probably does not belong behind the accessor, but that still needs a look. Any other callers of rs232_release_link or requests() elsewhere in the project need the same treatment. A test should check that every timeout and kind path still releases the link exactly once before calling finish. It should also check that VrCalibration still registers its slot at construction.